PropertyValue, the tagged integer-or-text value that content lists and tracks return for display properties, sits in the kernel namespace and headers. It is a UI-facing display type and should live with the UI code. The database APIs and their tests should refer to it there.

Today PropertyValue is declared in krn/PropertyValue.h inside HV::KRN. ContentList::propertyText, the history list's override and the track's getPropertyText all return HV::KRN::PropertyValue, and the implementation files pull it in with using-declarations. The type only carries a tag (1 for integer, 5 for text), an integer and a WString, and it serves display text, so it belongs under vui. I am moving the header to vui/PropertyValue.h and the namespace to HV::VUI. I am not keeping a KRN alias, because the aim is a clean ownership boundary.

Once the class is outside KRN, its own uses of WString need to be qualified as KRN::WString. Every include and using-declaration then has to change, and so does each override signature, or the overrides will stop matching the base. The content-list lookup test spells out the qualified name, so it needs the VUI qualifier too. The PropertyValue unit test should keep checking the tag and the value behaviour after the move. Other users of krn/PropertyValue.h probably exist outside the database code and still need a look.